When a channel's children are all travel lines (type 7), opening that channel shows them as ordinary channel rows in the generic channel list. They should open in the travel-line list instead, which has its own search and from which a chosen line is fetched and shown in full. Right now a user browsing into a channel of routes gets a plain list with no search and no line presentation. Channels with mixed or other children should keep opening as they do today.

Today `ChannelOpener::openChildren` fetches a channel's children and, in the `pushList` callback, always builds `ChannelListArguments` (opener, showType, parentId, title). It pushes `kChannelList` when showType is 3 or 4, and `kChannelListTwo` otherwise, onto `stack` or the opener's navigation controller. Nothing looks at what kind of children came back. A channel made up only of travel lines therefore lands in a list built for channels.

I plan to check the children inside `pushList`. If the list is non-empty and every child has type 7, I push `screens::kTravelLine` with a `TravelLineListArguments`, and the channel-list path does not run. I require every child to be a line, not just some, because a mixed set still needs the channel list to show the other rows. I also require a non-empty list: `all_of` returns true for an empty range, so without that check an empty channel would open an empty line list. To get the navigation controller early, I move the `nav` lookup up to the top of the lambda. The existing branch then reuses it unchanged.

To build the arguments, I map each `WDRChannel` to a partial `WDRTravelLine`: objId becomes travelLineId, and cityId, name to lineName, intro to lineIntro, and icon to smaImg are copied over. This is enough for the list, since the line screen fetches the whole line when one is chosen. The registry entry for `kTravelLine` and the new arguments struct are set up elsewhere. Tests should check three things: an all-type-7 set pushes the travel-line screen with the mapped fields, an empty or mixed set still goes to `kChannelList` or `kChannelListTwo` based on showType, and with no navigation controller nothing is pushed.